When the add-in runs outside the daemon, there is no base folder. A job that names a merge data file then has that name opened relative to whatever Word's current folder happens to be, which is unpredictable. The file should be looked for in TEMP when no base folder exists, and in the daemon's folder otherwise. Names that leave their folder should be refused at the point where the job is read, so that such a job fails visibly and is kept rather than being silently dropped.

In the csvFile branch, attachDataSource calls refuseUnsafeSubPath on dataSourceCsvFileName and then builds the path as ctx.module.basePath plus the name. When basePath is empty, the result is a bare relative name, and Word resolves it against its own current folder. My plan is to fall back to ctx.tempPath("") when basePath is empty, so the file always lives below a known folder. I am keeping the refusal before the concatenation, so nothing is handed to OpenDataSource for a rejected name. The reader's "_merge_data_file" key currently only records the name and switches the mode. The check only fires later, when the merge opens the data source, and the hostile-job fixture expects no failed state for that case. I will also call refuseUnsafeSubPath in that key handler, so the job takes its failure path and is kept. The fixture entry should then expect kDocumentFailed and twDoc.err.

The test should cover both folders and a range of names. A plain name and a subfolder name under an empty basePath should resolve through tempPath. A plain name with "C:\spool\" should become "C:\spool\data.csv". An absolute drive path, "..\" with a base, a UNC share, and a wildcard should each throw UnsafeNameError, and the recording merge should stay empty. That last point is the guarantee that Word is never asked to open anything for those names.